The game's pacing code reaches past Services into its parts, such as the platform clock, the key bell, the window and the screen, to read the time and to sleep while idle. It should go through Services operations instead, so the parts stay set-up and test concerns and game code uses one interface.

Today the seagull stepping in step_due and CatchUpSeagulls reads the time with sv.platform().ticks_ms(). The idle loop and LoopPacer do the same. LoopPacer's sleep_until_due also clears the key bell, checks the key buffer, the window's stop flag and the screen's touched state, wakes the window and then calls platform sleep_until itself. That spreads knowledge of the parts through game code. I'll add clock_ms(), sleeps_through_idle() and sleep_until_key(untilMs) to Services and move the bell-clear-then-check ordering inside sleep_until_key. It returns false without sleeping when a key or stop is already waiting or the time has passed, which keeps the pacer's overrun handling as it is. Simply making the platform private isn't possible while tests and set-up still use it, so I'll only narrow the comment.

In this file the change is mechanical: both ticks_ms reads become clock_ms, with the same values and the same catch-up bound of kMostCaughtUp steps. Tests should pin down three things: seagull steps still land on the kStepMs beat, sleep_until_key refuses to sleep when a key is queued or the deadline has passed, and a key arriving after the bell is cleared still wakes the sleep.